When the machine wakes after sleeping through many reminder moments, or several reminders fall due at nearly the same time, each one fires on its own as a separate notification. That floods the desktop. Notifications that come due together should be delivered as one batch, earliest first, so the reminders can fold a burst into a few notifications plus a summary.

Today the timetable holds its own Entry struct (number, content, at) and calls the fire handler once per entry. One timer serves all entries and is armed at most a minute ahead against wall-clock deadlines, so after a sleep everything that was slept through fires within a minute of waking, but one at a time. The service cannot see that these came due together, so the reminder layer cannot fold them into a summary. I am making the handler take the whole list of due entries as one round, ordered earliest first. I am also aliasing Entry to ScheduledNotification, the type the service's round handler and RoundFolder already use, so rounds pass through without conversion. Grouping could happen downstream with a debounce, but the timetable already knows which deadlines are due when it wakes, so it is the natural place.

A round covers everything slept through, plus moments less than kRoundSlackMs (1000 ms) apart. The timetable's firing code still needs checking: it has to gather every entry whose deadline is past, and also entries within the slack of the earliest one. It must sort them by time, remove them all before calling the handler, then re-arm. Every fire-handler caller must switch to the list signature. Tests should cover: a sleep spanning several deadlines yields one ordered round; two moments under a second apart merge; moments farther apart than the slack stay separate; a cancelled entry never appears in a round.